When every expert of the model already sits in the expert cache, a decode step still runs layer by layer. Each layer gets its own expert graph, and the routing, the set grouping and the repack planning all go through the host. With nothing left to load, that per-layer round trip is pure overhead. The runner should compute such a step as one graph, the way libllama computes a model. That graph needs the same expert math as the per-layer graph: the fused or split gate/up product, the gpt-oss biases, the weighted sum of expert outputs, and repacking plain blobs before the first product reads them.

Today this file holds several graph-building pieces that nothing outside it can reach. arena_view makes a (ne0, rows, span) view over consecutive arena slots, with nb[2] set to the cache's expert_bytes. repack_call and repack_task turn the repacker into a custom map node that every graph thread shares. gate_up_adjacent checks whether gate and up have the same type and shape and lie back to back, so one product of twice the rows can feed ggml_swiglu. expert_biases carries the gpt-oss biases. graph_repack holds the job, the call and the node. The body of add_set_products writes out the swiglu/swiglu_split/swiglu_oai choice and the down product. add_weighted_sum writes out the multiply by route weights and the running add over k views. plan_set_repack builds the repack node inline.

The resident step will live in its own source file. It needs exactly this math, but on tensors the router picks inside the graph rather than on host-chosen sets. Copying the swiglu variants, the bias handling and the k-way sum into a second file would let the two paths drift apart. A drift in the gpt-oss constants 1.702 and 7.0, or in the adjacency check, would give results that differ from one path to the other. So I am moving these pieces into a shared header, probably named expert_graph.h, and calling them from here.

There are three shared helpers. add_expert_ffn takes the context, the pack_layer, the gpt_oss flag, the biases, the input, the expert ids and a product callback, and gives back act and out. The callback matters because this file projects through project() with its arena view and repacker, while the resident step will probably use ggml_mul_mat_id on whole-layer views. weighted_expert_sum takes the (E, k, n_rows) outputs and the (1, k, n_rows) weights and returns the summed (E, n_rows). add_repack_node adds the first node only when there are pieces and no node yet; plan_set_repack relied on that check to add the node only once, and it has to stay in the helper.

graph_repack changes shape. The node must keep a stable pointer to something that can run the job, so the struct itself now carries a repacker pointer, and the task callback can take the whole struct as its data. run_expert_graph then sets repack.repacker instead of building the call pair. The struct still has to outlive the graph's compute, as it does now, because the node points into it. ggml_build_forward_expand of s.out stays in add_set_products. The input in-place add onto hidden in add_weighted_sum stays local, since the resident step adds onto its own residual.

Edge cases. With k equal to 1 the sum must simply be the single view and no add. The gpt-oss path must never take the fused gate/up shortcut, even when the parts are adjacent, because the biases are applied to gate and up separately. A step with no plain blobs must add no repack node at all.

For tests, the per-layer expert graph should give bit-identical hidden states before and after the move, on a gpt-oss model and on a model with adjacent gate/up. A further test should compare the resident step against the layer-by-layer path on the same tokens once all experts are resident. That comparison is the check that both paths now share one definition of the expert FFN.